The auto-calibration window keeps its own private numbers for the message box's answers to the apply-or-discard question, separate from the message box itself. Now the noise threshold window needs to read the same three-button answers too. The answer values should be defined in one place, by the message box, so that callers cannot drift out of step with it.

Today CAutoCalWnd::askAboutResult compares the result of CMsgWnd::ask against two file-local constants, kAnswerApply = 1 and kAnswerDiscard = 2, and treats anything else as Keep. A comment next to them explains that the close button and Escape give 0, which must lose nothing. The noise threshold window is gaining its own close-button question with Keep, Cancel and Discard buttons, so copying a second set of magic numbers there would be the obvious next step. I would rather have CMsgWnd publish kConfirmed, kDeclined and kThird itself, documented as the results of exec() by the button that closed it, with Escape counting as the close button. Then both windows compare against the same names.

In this file I drop the local constants, compare against CMsgWnd::kConfirmed and CMsgWnd::kThird, and keep Keep as the fallback for every other answer. I move the note about the close button and Escape into the return comment so the reason for that fallback stays visible. Behaviour should not change, because the values are the same. The existing auto-calibration tests that answer 0, 1 and 2 should still pass. The new noise threshold tests check the same three answers through the dismisser.